When part of a step's charge leaves its weigher into a mixer other than the step's own, or leaves the plant into no mixer, the dosing still counts it as charged for that step. This happens when the operator discharges by hand into another mixer, or when the Demo restarts its levels. The step then ends short of its dose and does not notice. The dosing should treat such material as never charged and charge again what the dose still lacks. That lost material should still show as booked on its own row.

Today the ledger records, for each entry, the direction and batch its discharge interval went to. When a charge is split across discharge intervals, the rest becomes its own entry through copyOf, and that entry is zeroed so the charge is booked whole on its first entry. LevelsRestarting clears what was left in a batcher to direction -1. No one adds up, per charge, where the kilograms actually went. The dosing's StillLacking sums BookedOf over the step's parts, so kilograms sent elsewhere count toward the dose. I will keep, on the charge's first entry, a per-mixer tally (wentInto) and a lost amount. I find that first entry by following copyOf with a new FirstOf. CloseIntervalLocked adds end minus start to the discharge's mixer, or to lost when the mixer is out of range. LevelsRestarting adds the remaining amount to lost. Split rests start their tallies at zero so nothing is counted twice.

I keep this on the ledger and do not rebuild it from entry directions. Directions describe single rows, but booking is done per charge on its first entry, so the tally has to sit there too. The public query is WentElsewhere(entry, mixer): lost plus every mixer other than the given one. It takes the lock like the other readers, because the UI thread shares the instance. The dosing side needs to subtract this from booked, clamped at zero. It should recharge only when the elsewhere total grows past what it has already taken up, and it resets that on a fresh charge. Tests should pin down three cases: a split charge discharged partly into another mixer, a Demo level restart mid-discharge, and a clean discharge into the step's mixer, which should give zero.